Offline media imported from an edit list, such as a graphic the list names (for example a lower third), always report as movies. The picture's description can mark it as still, and such a clip should count as a still image, just as a still file on disk does. Then its items are handled as stills and graphics are, not as movie footage.

Right now FileRecordMediaKind reads "mediaKind" from the record's props. If that key is absent, kind stays 0 and the function returns 0, so offline records always get that kind. Offline records probably never get a "mediaKind" written, because no file on disk was read to supply one. The only clue is the description the list import writes: a "video" node whose first entry can carry a "still" flag. I'll keep the stored value authoritative whenever ReadInt32 finds it, and clamp it as today. Only when the key is missing do I look at the first video entry with NodeEntry(NodeAt(props, "video"), 1). If it has "still", I return 1; otherwise I return 0, as before. A record with no video node also stays 0.

A test should build an offline file spec whose video description has and lacks the still flag. Through QVMediaRefGetKind, it should check kQVMediaStill in one case and kQVMediaMovie in the other. That assumes the still and movie constants map to 1 and 0, which I still need to confirm.